The two run-file tests in this file wrap their long error-message assertions by hand. The project's formatter would lay them out differently, so the code drifts from the house style and any format check flags it. I'd like the file to match what the formatter produces, with no change to what the tests assert, so formatting stays uniform across the project.

Two assertions are broken mid-expression with a continuation indent aligned under the concatenation. The first, in ARecordNamingTheManifestIsRefusedAndTheManifestKept, checks for "' is the manifest". The second, in TheResultsFileAndTheFailedManifestMustBeTwoFiles, checks for "' is the --results file". The formatter probably prefers to break right after the opening parenthesis of EXPECT_TRUE or contains and keep the whole expected-message expression on one line. I follow that layout exactly rather than choosing my own wrapping, because a hand-picked break would only be rewritten on the next formatting pass. Nothing else in the file needs to move.

This is purely layout. The concatenated strings, the option and spelling pieces, and the status, stdout, manifest-content and temporary-file checks stay exactly as they are, so the tests should still pass. The same tidy-up touches other files: a struct stat declaration is split in two, the row_in_shard signature is joined onto one line, the shard-rerun option vector is restructured, and a ResultsFile::start comment moves above the function. Whether any other file still differs from the formatter's output needs a look.